The large-view tests still reach into the main form for everything about the design: the canvas, the current parameters, applying a field value, changing the background, and the design file text. Design state and its operations now live on the form's document rather than on the window, so these tests should go through the document for all of that. They keep using the form only for real window actions such as drawing, undo and opening the view. That keeps the tests in step with where the behaviour lives, and stops them depending on window-level pass-throughs.

This test file drives a Form1 inside a WindowFixture and checks what a LargeView shows. Helpers like expectedDrawing, setField and heavyCircleSettings, and several test slots, call straight onto the form. They call form.canvas() for snapshots and drawing, form.readParameters().colours to fill in a FieldValue, form.applyField to move a slider, form.changeBackground for the background case, and form.designFileText() to compare against the text embedded in a written picture. All of that is design state rather than window behaviour.

The need comes from the design state moving behind the form's document. The sibling test files are being switched the same way. They now use document().applyField, document().range, document().history(), document().stepBack(), document().goToStep, document().field, document().design(), document().designText() and document().sessionKeeper(). I take that as the shape of the new surface, and this file has to follow it. Otherwise it either fails to compile or leans on forwarding methods that are probably going away.

The mapping is mostly one to one. canvas() becomes document().canvas(). applyField and changeBackground keep their names on the document. readParameters() becomes document().design(), and I only need its colours field here. designFileText() becomes document().designText(). I could keep thin forwarders on Form1 to spare the test edits. But the other test files are dropping them, and keeping two routes to the same state invites drift. So I go straight through the document everywhere.

Not everything moves. drawdesign(), undoClicked(), windowHandle() and the view-opening helpers stay on the form, because they are window actions. The "load" branch still uses setField, which now routes through the document. Its file path handling stays as it is. In the fitting test the renderSmooth call gets longer, so I wrap the assignment onto two lines. The expression is otherwise unchanged.

One subtlety is that expectedDrawing and the fitting test compare the view against renderSmooth of the canvas snapshot. It has to be the same canvas the view paints from. That holds only if document().canvas() is the object the form used to expose through canvas(), not a copy. It probably is, since the other files read images from it after drawdesign and expect them to reflect the draw. Similarly, sharpWhenZoomedIn takes a reference to the canvas and draws on it directly, so document().canvas() must return a mutable reference. The design-text check on the written picture also depends on designText() producing exactly what designFileText() did. The session test compares it against a restored design, which suggests it does.

No new behaviour is meant, so the existing assertions are what pin this down. The view must still match the smooth render pixel for pixel. It must stay sharp when zoomed. Undo and background changes must update the view. The saved picture must carry the current design text under kDesignTextKey. If any of these start failing after the switch, that points to the document exposing a different canvas or text than the form did. The fix for that belongs in the document, not in the test.